The ArchiveImage constructor and the whole-file reader each open a path read-only and check that it is a regular file, throwing the same errors. The two copies could drift apart. Both callers should share one routine, keeping the current error messages and behaviour.

Right now ArchiveImage's constructor opens the path with O_RDONLY | O_CLOEXEC and throws "cannot open …" with strerror(errno) if that fails. It then calls fstat, and if fstat fails or the path is not S_ISREG it closes the fd and throws "not a regular file: …". readWholeFile has an exact copy of that sequence. I'm pulling it out into a helper in the stub-file tool code. The helper returns the fd and fills a caller-supplied struct stat. Both callers need st_size afterwards, mmap here and the buffer size in readWholeFile, so returning only the fd or only a size wouldn't be enough.

The header now needs sys/stat.h for the declaration, and this file has to include tool/StubFile.h. On failure the helper closes the fd before throwing, so callers never see a descriptor they must clean up. After a successful return, closing it remains each caller's job, which is unchanged here. A test should pin both messages: a missing path and a directory path should each throw std::runtime_error from either entry point.